The players editor keeps its width when a squad with long names loads, so the names are cut off or the list scrolls sideways. The window should widen enough to show the whole squad, as far as the screen allows, without horizontal scrolling. The customise dialog should size itself the same way.

Today frmCustomise::Form_Load computes its own target width. It sums ColumnNeeds over every column of lvwColumns, then adds twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. It resizes to that total or to the current width, whichever is larger. That arithmetic is private to one dialog, and frmPlayers needs the same thing after FitColumns in LoadPlayerList. Copying it would also copy its assumptions about margins and frames. I would rather measure the shortfall directly: the header length minus the room in the maximum viewport, once the vertical scroll bar's hint is taken off, clamped at zero. I put that in a shared MissingWidth helper, and each window grows by exactly that amount.

For the measurement to be valid, the layout has to be settled first, so Form_Load calls layout()->activate() before resizing. The screen-fitting rules still narrow a window that ends up too wide for its screen. The QScrollBar include is no longer needed here. A test should load Cameroon's squad at each font size. It should check that the Name column is at least its size hint and that the header length fits within the viewport width.